A sweep's corner jobs today run the link simulator directly through a shell line that writes link.log and exit-status in the corner's folder. Preparing a sweep also empties every corner folder up front. Resuming then keeps any corner with a complete summary, even if that summary came from another plan or another corner. Each corner should instead run through the sweep program itself. A finished corner should be kept only when its summary belongs to this exact corner of this plan.

Right now CornerCommandLine builds "PROGRAM --quiet --out FOLDER ARGS >FOLDER/link.log 2>&1; echo $? >FOLDER/exit-status". PrepareSweepFolder calls EmptyFolder on every corner that isn't kept, so all the folders are wiped at preparation time. It keeps a corner whenever SummaryComplete is true, which says nothing about which plan or corner wrote it. I want the jobs file's lines to call back into this program for one corner, and a corner runner to do the launching and logging. Once that exists, the shell-redirect line is dead, so I drop CornerCommandLine and update the header comment to say only what a corner's files are called and how job lines are quoted. ShellQuote and UnsafeForJobLines stay, since the new lines still need quoting.

Keeping a corner then depends on the corner's spec and a plan identity, and folders are made only when a corner starts. One edge case: a folder that holds corners but no plan file may belong to some other sweep, so that is refused unless --force is given. The measured-corner path and its message about where failures are recorded also change, to point at the journal. Tests should check that a summary from a different plan or corner is rerun and not kept. They should also check that corners without a plan file are refused unless --force is given.